The wifi command only takes the WiFi password as a command-line argument. While it runs, the password can be read by every user of the computer in the process list. The command should be able to take the password without exposing it that way.

With --pass -, or with no --pass at all, it should read the password from the first line of standard input. With --pass-file, it should read it from a file. --pass with a value should keep working but print a warning. If no password can be obtained, the command should fail with a clear message before it sends anything to the device.

Today wifi gets its password only from --pass on the command line, so it sits in argv for as long as the command runs. The existing wifi tests pass it that way. I am keeping that path so current scripts don't break, but it should print a warning on standard error. The warning should say the password "can be read by every user of this computer in the process list", so the user knows why to switch.

I offer two other sources: standard input and a file. An environment variable is the other obvious option. It is just as easy to leak through a shell history or a child process, and it gives no clear way to say "no password came". Standard input covers piping from a password manager. A file covers unattended use.

Standard input applies in two cases: when --pass is "-", and when --pass is missing. Only the first line counts, and the line end has to go, whether it is "\n" or "\r\n". A final line with no line end must still work. A file behaves the same way: only its first line is the password, and anything after it is ignored.

Empty standard input is an error. It exits with code 2 and the message "wifi: standard input ended without a password". A file that cannot be read also exits with code 2. Its message quotes the path after "wifi: cannot read the password from" and then gives the system's reason. In both failure cases the device must not be touched at all, so the password has to be settled before the port is opened or any command is sent.

The password in the tests is deliberately awkward: it has a space, a comma and a '#'. The host's AT+WIFI line should carry it as "club pass,1##", while the simulator's saved settings should hold "club pass,1#". That checks the password arrives intact through each source and that the existing '#' handling is untouched.

The test needs to write to the child's standard input and then close it. The current run helper probably only starts and waits, so I need to check whether CliRun can be split into a start step and a finish step. The test is data-driven. Each row gives the extra options, the bytes fed to standard input, the expected exit code, and the expected text on standard error, where empty means standard error must be empty. A FILE placeholder is replaced by a temporary file the test writes. On success, the test checks that exactly one AT+WIFI line was sent and that the saved settings contain the password. On failure, it checks that the simulator log has no "host>" line at all.